When a 32-bit BMP whose bit fields include an alpha channel is opened and then saved to a format that supports transparency, the transparency is lost. The picture is blended over white and only that blended result reaches the saver. Such BMPs should keep their straight red, green, blue and alpha through opening, cutting a window and saving, the way PNG and WebP sources already do.

Today ReadBmpPicture and ReadBmpRegion return only the shown picture. When alpha counts, DecodeRow blends each pixel over white, so the actual alpha values are gone by the time anything saves. The PNG reader already accepts a PictureSamples pointer, and DecodeStored and ReadRegion pass it through for PNG but not for BMP. The fix is to give both BMP entry points an optional PictureSamples* that defaults to nullptr, so existing callers do not change. Both functions first clear the samples. They fill them only when the alpha channel mask is set, as 8-bit RGBA of the picture size, or of the window block's size for regions. I then pass samples through at the two BMP dispatch sites.

Each row's straight values come from the same channel extractors used for decoding. I read the 16- or 32-bit pixel and apply ch[0..3], written next to the row the picture gets. For a region, the sample row is indexed by y minus window.top and offset by column. Outside the picture, samples stay white and opaque. When alpha does not count, samples stay empty, so opaque BMPs should save as before. A test should build a bottom-up V4 BMP with an alpha bit field by hand and check that every output format reads back its alpha. RLE paths still need a look, but they probably have no alpha mask.